Long lines of text, such as an error naming a deep file path, run off the edge of the screen when drawn with the bitmap font, and the useful tail ("…/set.sfs: file not found") is lost. We need a way to fit a line into a given pixel width by keeping its end and marking the cut with "...". The cut line must stay within the width. A line that already fits must come back unchanged.

TextWidth currently adds up each character's advance inline. A space counts SpaceAdvance. A double quote counts as two apostrophes plus 2. A colon and a semicolon borrow the period and comma glyphs plus 1. Anything else is its glyph width plus 1. The total then drops the trailing 1-pixel gap. To cut a line from the front, I need that same per-character advance on its own. So I'm lifting it into an Advance(char) helper and having TextWidth use it, so the rule lives in one place. Because widths simply add, I don't need to re-measure candidate substrings or binary search. I start from the width of "..." and walk back from the end, taking characters while width plus the next advance stays within maxWidth. The gap between the mark and the first kept character is already covered, because each Advance includes its 1-pixel gap and TextWidth(mark) excludes only the final one.

Edge cases: if the whole text fits, I return it untouched, checked first with TextWidth. If not even one character fits after the mark, the result is just "...". Multi-byte bytes go through the same table, so a cut may split one, which matches how they are drawn. The test should build a long path-style line and check a few things. The result must be at most 600 wide, start with "...", and end with "/set.sfs: file not found". A short word like "Paused" must come back as it is. Callers that draw long messages probably still need a look to use this.